Every parameterised test suite in the project names its rows by repeating the same small function: a lambda that returns the row's `name` field as the test name. Some suites spell it out with the full `TestParamInfo` type, and a few also define their own `PrintTo` for the same purpose. The naming rule should live in one shared place that every suite uses. That way rows read the same everywhere, and the rule can be changed once instead of in a dozen spots.

In the main window tests, the suites for the date check, the prediction and the stacking each pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same lambda appears in the about box, exit flow, shared window, extended calendar, instance lock, page opener and display tests, sometimes in the longer explicitly typed form. Nothing is wrong with any single copy. The problem is the duplication: a rule such as valid characters or uniqueness would have to be edited in every file. I will add a shared header, `RowName.h`, whose `kq::test::RowName()` returns a generator object. Every instantiation then calls it in place of the lambda.

A plain function template is an alternative, but it would need the row type spelled out at each call site. A callable object with a templated call operator deduces the row type itself, so call sites stay as short as the lambda was. The page opener and shared window files also define `PrintTo` just to print `row.name`. I can probably drop those as part of the same cleanup, but it still needs a look whether any failure message relies on them. The generated test names must come out exactly as before, so filters and CI history keep matching. The check is that the listed test names are unchanged for all three suites here and for the other files.